Sorting items by rank takes more passes than it should. Digits are a fixed 11 bits, so 23- or 24-bit ranks (up to about 16 million distinct texts) need three passes when two would do. Ranks only slightly wider than one digit also get a full-width pass plus a nearly empty one. I want the sort to use as few passes as the largest rank needs, with digits of up to 12 bits. It must stay stable and keep leaving `order` unchanged when memory runs out. The header comment should match.

SortByRanks finds the largest rank and its bit width. It then runs least-significant-digit passes with a fixed kDigitBits of 11, building a fresh count array of 2^11 entries each pass. The pass count is the bit width divided by 11, rounded up. That number is fine below 23 bits, but 23- and 24-bit ranks take three passes. A width like 13 bits splits into an 11-bit pass and a 2-bit pass, which is lopsided. A 12-bit digit keeps the count array small enough for the nearest cache and covers 24 bits in two passes.

I won't just change the constant. I'll compute the number of passes from a 12-bit maximum, then split the bits evenly: digitBits is the bit width divided by the pass count, rounded up, and the mask comes from that. This keeps each pass's digit as narrow as possible. The count array sizing stays at the maximum, moves out of the loop, and is zeroed with fill on every pass. The prefix sum still walks all of kBuckets, but the unused entries are zero, so that is harmless. When every rank is 0, bits and passes are 0 and digitBits is 0, so the mask is 0 and the loop never runs. At 32 bits there are three passes of 11 bits, and the shift stays below 32. The header comment changes from 11 to 12 bits. Tests should cover stability and correctness for all-zero ranks, 13-bit ranks, 24-bit ranks and the full 32-bit maximum.